The module layout is confusing. The local batch store lives under a directory and namespace called `store`, but what it holds is batches. The batch completion code lives under `review`, but its job is delivering results. The notify journal header has a name too generic to tell apart from the other notify files. Readers keep landing in the wrong place. The code should be regrouped so that directory, header and namespace names say what they hold. Behaviour must stay exactly the same, and the status report tests and the other tests and benchmarks should keep building and passing.

This file is a status report test. It builds a fake home directory through a `StatusHome` helper. The helper fills a `BatchDisk` with `LocalBatch` entries and `ReceivedTask` entries, marking a task finished when its phase equals the done phase. It then publishes the encoded disk to the batches file with `encodeBatchDisk`. The tests, such as `UncertainBatchOfTwoAndAHeldBatch` and `NoSecretAndNoBodyInTheOutput`, pass phase constants like `kPhaseDone`, `kPhaseRunning` and `kPhaseWaiting`. Right now all of these names come from the `store` namespace through `store/batch_codec.h`. The test also includes `notify/journal.h`.

The rename is happening across the project. The batch code moves into a `batches` directory and namespace, so we get `batches/batch_codec.h`, `batches/local_batches.h` and `batches/batch_summary.h`. The journal header becomes `notify/event_journal.h`. The old `review` namespace becomes `delivery`. Once the headers move, this test no longer compiles against the old paths. So it has to follow.

Here the work is mechanical. I swap the two includes, keeping them in alphabetical order: `batches/...` goes right after `base/...` and `event_journal` goes ahead of `events`. Then I change every `store::` qualifier to `batches::`. That covers `LocalBatch`, `ReceivedTask`, `BatchDisk`, `encodeBatchDisk` and the phase constants.

One option is a namespace alias, or a forwarding header left at the old path. That would shrink this edit, but it keeps the misleading name alive and lets new code keep using it. A clean cut is better, since every caller lives inside the project. The status gathering code and the completion and recovery test helpers are changing the same way.

There is one subtlety to check. The `StatusHome` member is still named `store_`, and that is fine because it is only a variable name. But in the status code a local variable called `batches` now sits beside the `batches::` namespace. Inside `addBatches`, the parameter `batches` does not hide the namespace for `batches::kPhaseDone`, because the name before `::` is looked up only among namespaces and types, so it still resolves to the namespace and not the parameter. In this test file no local uses that name, so the plain qualification is unambiguous.

I also need to grep for any leftover `store::` users, including CMake or other build lists naming the old files. Nothing in behaviour should change. The existing status tests are the check: counts per phase, held batch ordering, the uncertain batch of two, and the 60 character truncation with no secret leaking. They should pass unchanged. That shows the encoded batch file written by the renamed codec is still read by the renamed summary reader.